Opening a recording freezes the window: reading both movies and waiting for their players' first frames happen on the window thread. The open should run in the background, with the window staying responsive. Shutdown and pane-ready handling must not trip over a half-finished open.

Today OpenSelectedRecording calls PlayerApi_OpenPair directly, so the window thread blocks until both players preroll. I am moving that work onto an opener thread. OpenSelectedRecording then returns kOpenUnderWay, and OnPairOpened puts the players into the slots later. That has two consequences in this file. First, while the thread waits for prerolls, the players post their ready messages, which reach OnPaneTopologyReady before the slots hold them. Acting on those would read slots that are empty or stale, so I return early while openUnderWay_ is set. PlayerApi_RepeatReadyMessages re-posts them once the pair is taken.

Second, Shutdown has to stop any open before the slots go. It calls DropOpen to cancel the current one and TakeStoppedOpen to collect a stopped one and close its players. Then PlayerApi_WaitClosed waits for sessions that CloseApart left closing, and the track thread is joined after that. A test should pin two things: ready messages that arrive mid-open are ignored and then repeated, and shutdown during an open leaves no players or threads behind.